The same ASCII upper-casing helper is copied privately into several files: the DXF header/tables writer, the config value parser, the command-line parser and the error explanation saver. Keep one shared version, so its behaviour on code page 850 letters above 127 is defined in one place and cannot drift between copies.

The DXF tables code keeps its own UpperCase in an anonymous namespace, built on std::toupper over unsigned char, and pulls in <cctype> only for that. The same function sits in the config values file and in the command-line parser, and the error explanation saver has an identical copy named Upper. I'm putting one UpperCase into the platform paths module next to TrimBlanks. Its header comment says ASCII letters become capitals and the code page 850 letters above 127 stay as they are. The new CAD formats table also needs it to build the /CAD switch list.

In this file I drop the local copy and its <cctype> include and add platform/paths.h. Configuration now lives under context/, so that include moves too. Every copy does the same thing, so call sites keep their result, assuming the program runs in the "C" locale. That assumption needs a check, because the promise about bytes above 127 depends on it. A test should check that mixed-case ASCII comes back in capitals, that bytes above 127 stay unchanged, and that the layer and style names in the DXF output keep their current case.